Two things around the desktop program need fixing and pinning down. The tray menu's first entry, with the program's name and icon, draws the icon file at its full 256 px, so the menu grows to about half the screen. It should show the icon at the usual menu-icon size. Also, `scripts/run --demo`, when another program is already running for the same user, must start a demo program that runs on its own. It needs its own data and runtime folders, and the pairing link the demo prints must reach the demo, not the program already running.

The desktop program tests read the page probe through `probe_records()`, which always opens `probe_file()`, the probe of the program the fixture starts. `pairing_event_seen` goes through the same call. The demo case needs a second program writing to a second probe, set through `MESALO_PAGE_PROBE`. So I need a form of `probe_records` that takes a path, and a form of `pairing_event_seen` that takes one too. I can't make `probe_file()` a default argument, because a default argument cannot call a non-static member. So the path-taking version becomes the real one, and the old signature becomes a one-line overload that passes `probe_file()`. Existing callers stay unchanged.

For the demo test I want to go through the real script, not copy what it does. First I start the ordinary program and wait for `page_settled(1)`. Then I run bash. It sources the script named by `MESALO_DEMO_SCRIPT`, gets a folder from `demo_runtime_folder`, and calls `demo_program` with a demo run folder and `MESALO_PROGRAM`. I point `TMPDIR` at a fresh folder under the test home, so whatever runtime folder the script makes can be found and counted.

The wait has to end in either case: a probe record carrying `after_navigation`, or the demo process ending. If it ended, the demo's start was handed over to the running program, and that is the failure I'm guarding against. I report it with the demo's output. After that I check the demo's state. Its data folder exists under the run folder. The temporary folder holds exactly one entry. That entry contains `com.mesalo.desktop/instance.sock`.

The link half proves that routing follows the runtime folder. I launch the program with `mesalo-impressao:?token=DEMO42` and `XDG_RUNTIME_DIR` set to the demo's folder, and expect exit 0. The `deep-link-pairing` event must then appear in the demo's probe and must not appear in the running program's probe. The running program must still be up, with `page_loads()` still 1, so nothing reloaded it.

For the icon, the cause sits in the tray code. The header item's image comes from `gtk_image_new_from_file`, which loads the file at its native size. I'll load it with `gdk_pixbuf_new_from_file_at_size` at the size `gtk_icon_size_lookup` gives for `GTK_ICON_SIZE_MENU`, starting from 16×16. If loading fails I fall back to an empty image rather than a null widget.

A test can't look inside another process's GTK widgets. But the menu goes over D-Bus, and the image travels as PNG bytes in `icon-data`. The tray test client can read width and height from the IHDR chunk. The check needs at least 24 bytes and "IHDR" at offset 12, then reads big-endian values at 16 and 20. `TrayItem` gains `icon_width` and `icon_height`, which stay 0 when there is no image, and the separator and plain initialisers must fill them in too. In the paired-walk test I then poll `tray_.items(program->pid())` until the first item is labelled "Mesalo Impressão" and expect a 16×16 icon. One risk: the test expects exactly 16, so a theme that reports a different menu size would fail it. On the test machines 16 is probably what comes back.